The note list and the task list each build their own pair of click-through marker strips over the first and last visible rows, and each positions them in its own code, duplicated line for line. The marker handling should live once in their shared base page, so that both lists behave the same and only one copy needs maintaining.

Today NoteListView and TaskListView each keep m_topItemTemp and m_bottomItemTemp, plus public getters for them. Each constructor creates two empty Views, makes them transparent to mouse events, and adds them as subviews. On every layout pass, NoteListView in resizeSubviewsWithOldSize and TaskListView in rearrangeView, each list sets the top strip to one row height at the top of the scroll frame and the bottom strip one row height ending one point above the frame's bottom. Both views derive from BottomGripPage, so that is where I move this. The base page gets a helper that creates the pair and one that places them from a list frame and a row height, and the pointers move into the base class.

Placement has to tolerate being called before the markers exist. TaskListView's constructor calls rearrangeView, and other code may run a layout early, so placement returns if m_topItemTemp is null. The subclass headers lose their members and getters. Anything that used topItemTemp() or bottomItemTemp(), probably whatever anchors a popover there, still needs a look, and the base header needs the members and declarations. A test should check that both strips ignore mouse events and that their frames match the formulas for a given scroll frame and row height.